The video path composes each frame's two views exactly as they are read. Still pairs can already be swapped, aligned, shifted and cropped, but a stereo video whose views are misaligned (vertically off, rotated, scaled, keystoned) gets no such help. This matters all the more because the error can differ from shot to shot. The video anaglyph run should be able to correct the views shot by shot. Every frame, including every part of a split job, should be cut to one common crop. There should also be a way to get an alignment report for a clip without writing any output.

RunVideoAnaglyph opens the inputs, picks a layout, sets up either a PackedReader for one video holding both views or a PairReader for two files, and hands stages.read to the pipeline. Each item is either a copied packet or a pair of views with a pts, and it goes to compose unchanged. The output size comes from viewWidth and viewHeight as the input gives them. Nothing ever looks at the whole clip before writing, yet shot-by-shot correction needs exactly that. Shots have to be found, each shot's correction estimated from its frames, and one crop settled that every frame's covered area shares. That crop has to be known before the output is begun, because it fixes the output's dimensions.

So an adjusted run needs a first pass. I will write a function in the anonymous namespace, AnalyseClip, that opens its own VideoInput objects, so it leaves the demuxers the second pass uses untouched. It switches them to packed frames, reads with the same PackedReader or PairReader and the same skip setting, drops copied packets, and feeds each view pair and pts into ClipAnalysis, built with the left input's time base. It checks the interrupt flag on every frame and throws with "interrupted; nothing written". A read error throws too. I considered caching the decoded frames for the second pass. A whole clip's frames would not fit in memory, so decoding twice is the price, and it is acceptable.

VideoJob carries the options as an optional adjust, plus an adjusted callback that reports the findings before the output is opened. In RunVideoAnaglyph, once the streams are set, I run the analysis when job.adjust is set, call the callback, and replace viewWidth and viewHeight with the crop's size, so the output-size logic picks up the cropped views. A part runs the analysis over the whole input too. Otherwise parts would find different shots and crops, and they would not join. That is why AnalyseClip ignores job.part and opens fresh inputs.

The correction itself belongs on the decoding thread, ahead of composition. I wrap stages.read in a lambda that calls the original reader and passes packets and end-of-stream through. It calls AdjustFrame on each view pair and turns any exception into the stage's error string with -1 returned. I only wrap the reader when ChangesFrames() is true. A report-only run, or a clip that needs no change, keeps the plain read path. The lambda captures the previous read by value so it does not call itself.

For --align=report without an output, AnalyseVideoAlignment is exported. It silences libav logging, then repeats the job checks the runner makes: --sbs with two videos is refused, and so is --layout with two inputs. It opens a probe input to choose the layout and runs the same analysis. A small JobLayout helper keeps that layout choice identical in both places: ChooseLayout for a single input, side-by-side for a pair, where the value goes unused. The probe is opened separately from the analysis's own inputs. That costs an extra open but keeps AnalyseClip self-contained.

Tests of the frame-free part should pin down a few things: cuts fall between scenes but not within a pan, packed and unpacked frames give equal thumbnails, each shot gets its own estimate with correct first frames, and every frame is cut to one crop that all shots cover. On the video side it is worth checking that the output dimensions equal the crop and that an interrupt during the first pass writes nothing.